In a TN3270E session, after a BID is answered and the host holds the keyboard, the keys typed meanwhile are queued until the host's data says SEND-DATA. Attention, though, currently waits behind those queued keys. It should go out immediately, as IAC BREAK while the session is not bound. The queued keys should stay held and the status line's count of them should not change, so the user can still interrupt the host.

During contention resolution, a BID that has been answered holds the keyboard. Keystrokes go into a pending queue, and status position 12 shows how many are waiting. The behaviour I am after is that TK_ATTN is not treated as one more queued key. It should reach the wire at once: IAC BREAK, bytes FF F3, because the session is not bound. The queue itself must not change. Nothing else is transmitted, the host still sees only one record, and the counter stays at "2". The fix probably belongs in the browser's terminal-key handling. Attention should be checked ahead of the hold/queue path and not fed through the general key route. I need to confirm that the path that emits IAC BREAK ignores the hold flag. I also need to confirm it does not flush or clear the pending keys.

I'll extend BidHoldsKeysUntilSendData. Once the count reaches 2, I press TK_ATTN and expect "\xff\xf3" on the host. Then I check that the record count is still 1 and Status(12) is still "2". After that, the host sends SEND-DATA as before, which confirms the held keys are still delivered afterwards.